Several kx12rctl verbs fail without telling the user the real reason, or keep going when they should stop. `list` can print a table or JSON with blank names when the service database fails partway through reading, and the exit status still reports success. `save` and `identify` on an old reader give a vague or generic error instead of saying which firmware it has and which version is needed. `save` can be cut off by a signal mid-write. `watch` keeps running after whatever reads its output has gone away. Each of these should stop or report clearly.

Today `List` collects the readers and prints any access messages. Only when it prints does it build each JSON object with `ReaderJson` or each table row with `ReaderRow`. Those builders probably look names up in the service database, so a read failure there shows up only while rows are being built. The output then shows empty names as if the database had none, and the command returns `kDone` whenever readers exist. I want the rows and JSON built first, both for a list and for an empty result. Then I check `database_->HadFailure()` and return `DatabaseFault()` before anything reaches stdout. `database_` can be null for `list`: the header says only check, apply and compare always have one. So the check has to be `database_ && ...`, unlike the bare dereference in `Check` and `Apply`.

I build both containers up front in the same loop, filling one or the other according to `options_.json`. I do not keep the two separate print-time loops, because the failure check has to sit between building and printing. A failed read gives the `kDatabase` status and the message naming `env_.database_path`, which is the same path `Check` and `Apply` now take.

For `Save`, the not-configurable branch writes its own message today. It says the reader cannot be configured and gives the firmware warning. In JSON mode it also calls `Print`, which only ever reports denied access. The helper is now `TellWhyNotConfigured`, and it also handles `Outcome::kNotConfigurable` using `OldReaderText`. That text names the firmware and the first configurable version. So I build the `ReaderResult` once. In JSON mode I pass it to `Print`, whose loop writes the stderr message. Otherwise I call `TellWhyNotConfigured` directly. That way the message appears once in either mode and is the same wording `apply` and `compare` use. I also hold a `StopOnSignals` for the rest of `Save`, so SIGINT, SIGTERM or SIGHUP probably just sets the flag. Then `WriteFileWhole` leaves either the complete file or the old one, and no temporary file. It goes before `Chosen()` so the protection covers the write wherever it starts.

`Identify` folds the firmware check into `indicated`, so an old reader and a failed HID command give the same error. I keep the firmware check in its own `configurable` and choose the stderr text from it. A failed send keeps the generic indication error. An old reader gets `OldReaderText` with its serial and version, because retrying will never help it. The JSON result stays `kNotIdentified` in both cases, so `Print` adds nothing more to stderr there.

`Watch` loops until a stop signal or the count is reached. With SIGPIPE ignored, a closed pipe only leaves the output stream in a bad status, and the loop spins forever writing nowhere. I add `!OutputBroken()` to the loop condition. `OutputBroken()` checks `env_.out.status()` against `QTextStream::Ok`. This check is cheap enough to run on every pass.

Tests should pin these down. `list` against a database that fails on reading gives the database status, writes the path message and prints nothing on stdout, in both table and JSON mode. `list` with no database still works. `save` and `identify` on a reader below the first configurable firmware print the version text exactly once on stderr, in both output modes. `identify` with a failing HID send keeps the generic message. `watch` with a failing output stream ends instead of looping. A signal during `save` should still leave a complete file.